Several C++ sources in the project are not formatted to a consistent column limit. Some single-statement loop bodies, variable declarations and assignments run far past the limit on one line. Other places, such as macro continuation backslashes and a few wrapped parameter lists, are wrapped or aligned in a way the formatter would not produce. The whole codebase should match the formatter's output so that diffs stay readable and a format check can pass. Behaviour must not change.

In this file three spots are out of line with the formatter. The first is the weighting loop in `FitOperator::apply`, which puts `y[i] = w[i] * z[i]` with its `static_cast<std::size_t>` indices on the same line as the `for`. The second is the per-surface declaration of `d`, `base` and `w` inside the OpenMP loop in `fit_surfaces`. The third is the write into `diag->weights` with its long cast expression. Each runs past the column limit because the repeated `static_cast<std::size_t>` indexing is long. The other files show the opposite problem too: some lines are wrapped earlier than needed, and macro backslashes are misaligned. So the target is the formatter's layout, not simply shorter lines.

I let the formatter's rules decide the layout rather than hand-picking breaks. Loop bodies go on their own indented line. Continued declarators and assignment right-hand sides get a continuation indent. I could drop the casts with a helper or an index alias, but that is a code change in what should be a whitespace-only pass, so I leave the expressions exactly as they are.

Nothing semantic changes. The OpenMP pragma, the loop bounds and the index arithmetic `(f * S + s) * C + c` all stay byte-identical apart from whitespace. The other sources, including the benchmarks, resample, interpolation, Python bindings and SIMD helpers, get the same treatment. The check is that the formatter reports no further changes and the existing tests and benchmarks build and pass unchanged.